When a read finishes a save that was interrupted, it renames the staged files into place without first making sure the marker and those staged files are really on disk. A second crash could then leave a broken record. The read should flush them to disk before any rename.

At present a file is flushed only through `syncFile` on a handle that is already open, and it reports a bare "sync" with no path. When `settlePair` finds a whole marker, it goes straight to `renameOver`. The game that was killed may have written the marker and the `.new` files but never synced them. If power is lost after a rename, the rename can reach the disk while the contents do not. So before renaming I need to sync the marker, every staged file that differs from its target, and then the folder. That requires a way to sync a file by its path. On POSIX I open it with O_RDONLY and O_NOFOLLOW, since a link must not be followed, fsync it, and close it. If the sync fails I return the sync error, otherwise any close error.

I keep a single place that flushes and reports, `syncAndTell`, and it now passes the path to `done`. The Windows side mirrors this. It probably needs a handle opened for writing for FlushFileBuffers, and `openRegular` supplies that. `syncFile` keeps reporting an empty path. The header comment on the watch callbacks needs updating to say that "sync" now carries a path. The kill-at-each-step tests should pin down that "sync имя.commit" and each `.new` file appear before the first rename, and in one of the tests so does the folder sync. That test should also check that the folder is synced again after the last rename and that the final call removes имя.commit.